When SDL reports that one of our windows was shown or hidden, we update our own visibility state and then ask SDL to show or hide that same window again. The window state should follow SDL's report without sending that request back.

Today `OnSdlWindowEvent` handles SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN by calling `Show`, which sets `visible` and the WS_VISIBLE bit in `style`. Whenever `w.sdl` exists, `Show` then also calls SDL_ShowWindow or the matching hide path. So a change that started in SDL goes back to SDL as a fresh request. At best that is redundant. It probably also risks more window events, or a fight with whatever hid or showed the window.

I'll give `Show` a defaulted `fromSdl` parameter. The parameter only skips the SDL call, so `style` and `visible` stay in one place. Existing callers that leave it out keep calling SDL as before. The `if (!w->visible)` guards at the event sites can go, because `Show` already returns early when `w.visible == show`. A test should feed a SHOWN and a HIDDEN event and check three things: `visible` and WS_VISIBLE change, SDL_ShowWindow is not called, and a direct `Show` call still reaches SDL.